The framework's shared state and helpers (folder table, read-only mode, framework lock, memory manager, console event dispatch, language loader hook, error codes and call-code constants) all live in the global namespace, mixed in with the application's own startup code. Nothing marks which names belong to the base layer, and collisions with application names are a real risk. The base layer's names should sit in a `base` namespace, the startup file should refer to them that way, and the console logoff event constant should come from the platform layer. Startup behaviour must stay the same.

This startup file runs the "Init-1" to "Init-10" sequence. It sets the process error mode, registers the console handler, resets the folder table and read-only mode, and fills in the program and temp folders. It then clears the mask dialog and date globals, resets the selection file slots, allocates the DBI buffers and runs the program-folder write test. Today every base-layer name it touches is unqualified and global. That includes SetFolderEntry, kFolderPlaceholders, kFolderTemp, ProcessErrorMode, AltLayoutEnabled, TheMemManager, the kCC_ call codes, kErrorExitCode and LanguageTextLoader. The file also defines several base-layer functions itself: SetLanguageTextLoader, ProgramFolderWriteTest, DispatchConsoleEvents and ConsoleEventPending.

The headers that declare these names are moving them into namespace base, so this file no longer compiles as it stands. I'll qualify each use with base:: and not add a using-directive. Spelling out base:: keeps the boundary visible at every call site, which is the point of the move, and it avoids pulling the whole namespace into a file that also has its own helpers and an anonymous namespace. Some names are close to application ones, AltLayoutEnabled for example, which is also a hook method on the application's AppHooks. A blanket using-directive could make such lookups ambiguous or change what they resolve to.

For the four functions this file defines on the base layer's behalf, I'll write them out of line as base::Name rather than wrapping them in a namespace block. A qualified definition has to match an existing declaration in base, so if a header signature drifts the compiler rejects the definition instead of quietly creating a second overload. Inside those bodies unqualified lookup now also searches base. That is harmless here, since they call platform:: functions and file-level helpers like GetProgramFolder and ShowErrorBox, which stay global. The anonymous-namespace code calls base::DispatchConsoleEvents before its definition in this file. That works only because the declaration now sits in a header inside base, and I should confirm it does. The g_loader variable stays file-local, but its type becomes base::LanguageTextLoader.

Not everything moves. InitFrameworkGlobals, AllocDBIBuffers, LoadLanguageTexts, CheckProgramFolderWritable, ConsoleCtrlHandler, the DBI_ buffers, DB_GiveCode, CMemManager and ShowDebugStep keep their current spelling. Their declarations probably stay global, and that still needs checking against the headers. kCtrlLogoffEvent belongs to the platform layer, next to TakeConsoleEvents and ExitNormal, so ConsoleCtrlHandler compares against platform::kCtrlLogoffEvent. Logoff still returns 1 and every other event still goes to FatalSystemErrorExit.

Other files have to follow. The file that defines the globals has to define them as base::AltLayoutEnabled, base::ProcessErrorMode, base::SelectionFileSlots and so on. Otherwise the qualified references here won't link, or will bind to a different object. The folder file needs base::IsReadOnlyMode and base::SetReadOnlyMode definitions and qualified kFolder constants. The tests need AppHooks, ScopedAppHooks, SelectionFileSlot and the other globals qualified. A few AllocZeroedWithCode calls get rewrapped because the qualified names make them longer, but the arguments and their order stay the same.

Behaviour must not change, so the existing tests are the check. The folder-setup test should still see every placeholder except temp set to the program path, even after a stale SetFolderEntry('$', 'Q', ...). The Init-7 test should still find AltLayoutEnabled at 1 with the alternate hooks and 0 without them. It should also find read-only mode off, ProcessErrorMode equal to kSemFailCriticalErrors, the caption "3.0-004", the three pointer globals null, and every slot flag at 1 with table 0. If those pass after qualification, the move has not swapped any of those names for a different object.